When a save of the modem settings gives up on a write that already went out, the page tells the user the cells were not saved. In fact the register may hold the value. The same wrong wording appears when a lost result is followed by the register refusing the resend. Both cases should say the write was not confirmed and that its outcome is unknown.

A mode change that gets no answer should report the time limit it waited.

Nothing a save sends should be changeable while the save runs.

The tests should cover all of this without waiting seconds per row.

The "save: no answer" row in the step-ends table currently expects NOT_SAVED with "1: нет ответа ККТ" followed by outcomeUnknown(). That message contradicts itself. A timeout on a write that was already sent does not mean the write failed, so the page cannot claim the cell was not saved and, in the same message, say the outcome is unknown. The row should expect the not-confirmed warning instead: "Запись этих ячеек не подтверждена ККТ:" with the cell number, then outcomeUnknown(). This matches the PORT_NOT_CONFIRMED wording the server settings tests use for a dropped port write.

A second path leads to the same wrong report. A write goes out, its result is lost, and the run clears the pending state before sending the cell again. If the register then refuses the resend with an error, the page would probably name the row as not written, even though the first copy may have landed. I want a dedicated test for this. It puts two aimed faults on cell write 17/1/1: a LostResult first, then error 0x66. It checks that the frame "5011000101" reaches the device exactly twice, and that the only dialog is the not-confirmed warning with the outcome unknown.

The mode change also needs rows for running out of time. One row covers a read with pushed results. The other covers a save where results come only on request, which is the true poll column. Waiting out the real limit is not acceptable in a test, so the row shortens it to 1000 ms, but only when the held step is "mode change" and the end is "timeout". The expected line is cutLine("ККТ не ответила за 1 с", false), so the message must state the limit the page actually used rather than a fixed figure. The existing readsAgain check at the end of the test still confirms the page is free for the next read afterwards.

Timing is the other concern. A register that answers only on request, or loses a result, is asked again at the controller's poll interval. Rows that wait out a pass would otherwise wait about 3 s each. Setting the poll interval to 200 in init() fixes that for the whole file. The step-ends test lowers it further, from 300 to 100, in both places it sets it. The ethernet and server-settings tests get the same init change, so this is probably a shared expectation across the settings pages.

I also want a sweep showing that nothing a save sends can change mid-run. The inputs are leAon, leUsername, lePwd and cbUseModemConnectionAsSystem. The setup starts from interface eth0 and sets ap.new, u1, p1 and the use-as-system flag. Then changeWhileItRuns from the shared step-ends helpers pokes each input by key or mouse, both during the mode change and after the save's first answer. After the save:
- the window must not be shown;
- the input must be enabled again;
- no dialog may appear;
- cellCommands must be exactly the four writes: the three table-17 cells and the table-2 interface write that makes the modem the system connection.

Any stray edit would show up as different bytes. The helper and its userChange/inputValue parts live in the shared header, which now pulls in the controller and widget headers. Its exact behaviour still needs a look.

The page side must follow these tests. It has to keep dropped-then-refused writes in the not-confirmed list and offer a settable mode-step limit whose value appears in the message. It also has to lock these inputs for the whole save and unlock them when the save ends.